Editing or deleting a stored puzzle can hit the wrong record. When a book holds two copies of the same puzzle, acting on the second copy removes or replaces the first, which changes the order of the other puzzles. Also, the book is searched before it is locked, so another writer can change it in between, and the edit then fails or misses the puzzle. The chosen copy should be the one that changes, and the lookup and rewrite should see one consistent book. The read-only book test should also run, not skip, when the suite runs as root.

Today FindStoredPuzzle lists the book with ScanBook on the path, opens it without a lock, and returns the first record whose bytes match the stored puzzle. The comment there assumes equal copies are interchangeable. That is false once something sits between them. With "Same, Other, Same", deleting the second copy should leave "Same, Other", but taking the first match leaves "Other, Same". The copies' bytes match, yet the order of the rest does not. So the chosen number has to be tried first. If it no longer holds the bytes, I take the nearest record that does, the earlier of two at equal distance. The search moves outward from puzzle.index, and a bounds check inside the holds lambda lets it step past either end. That covers a chosen number that is now past the end because a record before it was removed. In "Same, Gone, Other, Same" with index 3 and "Gone" removed, it lands on index 2.

The second problem is ordering. The search runs unlocked, and the rewrite then goes through rewriteBook, which opens and locks the file and runs checkScan against a scan made earlier. A writer that gets in between makes that scan stale. At best the edit fails with a stale-index error that the user did nothing to cause. I want the lock taken first, then the listing, then the choice, then the rewrite, all on one open file.

To get that, I split rewriteBook into a part that opens, locks and checks, and a rewriteLockedBook that takes the already-locked QFile. On top of that I add RewriteChosenRecord in the storage layer. It takes a RecordChooser, a callback that receives the locked device and its fresh scan and returns an index or an error. The storage layer stays ignorant of stored puzzles, and the puzzle code supplies findIn as the chooser. Encoding the replacement happens before the lock is taken, so a bad record never holds the book. Because the chooser reads through a QIODevice, readRecordBytes has to accept QIODevice too. Its error text can no longer rely on a file name, so it names the puzzle number. FindStoredPuzzle should share findIn and scan the file it opened rather than the path. ReplaceStoredPuzzle and DeleteStoredPuzzle must route through RewriteChosenRecord, and their header comments need to describe the nearest-copy rule and the lock.

For tests, copiesOfOnePuzzle takes rows: delete or replace the second copy, delete the first, and the case where an earlier record vanishes between reading and writing. I simulate the vanished record with DeleteRecord on the old scan. searchedUnderTheLock holds the book with openLockedBook on a second QFile and starts the delete on a std::thread. It sleeps briefly, rewrites the file without "One", and closes to release the lock. A search done under the lock then finds "Two" at index 0, and only "Three" remains. A search done before the lock would have aimed at the old layout.

readOnlyBookIsLeftAlone currently skips under root, because root ignores file permissions. Instead, when geteuid() is 0, I chown a private QTemporaryDir and the book to uid and gid 65534. I fork, and the child drops to that user, exiting 2 if the drop fails or leaves it root. The child then exits 0 only if both the replace and the delete are refused. The parent checks the exit status with waitpid.

A private temporary directory keeps the chown away from the shared fixture folder. Owning the folder matters because the rewrite writes a file beside the book, so the refusal has to come from the book's own read-only bit.